Setting a new entry in a store by address does redundant work. The key's summary is computed once when the address is built, then again from the string made for the new entry. This runs on a hot path, such as counters updated at every event, so the second pass should go.

Today `setKey(pb::Ref<PB_STRING>)` computes `pb::stringHints` over the key's characters whenever the key is not null. It then stores `hint_` and `hintLow_`. In `setByAddress`, when there is no hit, the entry gets `address.toString()` as its key, and that string is scanned again. Yet the `Address` already holds `hints_` for the same characters and uses them in `compare`. I plan a second `setKey` overload that takes the summary, with the one-argument form delegating to it. `Address` will expose its `hints()`, and the insert branch will pass them in. Adding the hints to `toString` or caching them on the string would touch more code than this one call needs.

This only holds if `toString()` yields exactly the `chars_`/`length_` the hints were computed from. I still need to check that. Otherwise entries would be misordered against the summary comparisons in `compare`. A null key still takes the one-argument path with empty hints. A test should insert by address, then check that the entry's `hint()`/`hintLow` equal `stringHints` of its key and that later lookups find it.